The password dialog still carries its old Delphi-style name, TFrmPassword, with PascalCase methods like SetDatabaseFileName and BtnOKClick. Rename it and its methods to the Qt naming used elsewhere, so the code reads consistently. Callers such as the password loop should keep working unchanged in behaviour.

PasswordLoop holds a reference to the dialog, forward-declares it by its old name, and on each pass of run() sets the database file name on it before raising and executing it, unless that pass skips the dialog. That makes the loop's header and source tied directly to the dialog's class name and to its SetDatabaseFileName spelling. Renaming the class to PasswordDialog, its header to tools/ui/PasswordDialog.h, and the setter to setDatabaseFileName means the forward declaration, the constructor parameter, the m_dialog member, the include and that call all have to follow. The loop's logic stays untouched.

I prefer a plain rename to a typedef alias, because an alias would keep two names alive. The generator dialog it references moves to GeneratorDialog, and its handlers become confirm, openKeyFile and similar. Tests that look up modals by class name need the string "PasswordDialog" and a qobject_cast to the new type. A test should still find and answer the dialog by that name. Any other users of the old header probably still need a look.